Today a single client can make the HTTP server hold an unbounded amount of memory. It can send a request line or a header that never ends, header after header, a chunked body, or a body with no length. The server keeps reading all of it, because the size limits only take effect once a line or body is complete. A few such connections could exhaust the server's memory. I want every request cut off at sensible bounds for its head and body, and its connection closed soon after. Ordinary requests, uploads up to the existing video limit and keep-alive must behave as before, and other clients must keep being answered.

The server is a plain httplib::Server built in the Server constructor, and it serves each connection through the library's own socket stream. The file already has kMaxBody, the video limit plus multipart framing. The trouble is where the library applies its limits. It reads a request line or a header line until its newline, and a chunked or length-less body until it ends, all into memory. Only then does it compare the size with any limit. A client that never sends the end is never refused, and memory grows as long as it keeps sending.

Raising or lowering a library setting does not help, since no setting is consulted until the data is already in memory. The code does suggest a usable hook. The library reads through httplib::Stream, and the per-connection loop is the virtual process_and_close_socket. I will subclass Server so it serves each connection through my own Stream, and that stream counts bytes as the library takes them. I will cap each head line at 16 KB and the whole head at 64 KB. The library's own line limit is 8 KB, so normal headers stay well inside. I will cap the body at kMaxBody plus kMaxHead, leaving room for chunk framing.

What happens at the limit matters. Inside the head, returning an error mid-line could leave the library in an unclear state. Instead I hand back a single '\n' and set overLimit_. That ends the line, so the library refuses it the way it refuses any over-long line, with 414 or 400, and every later read fails. In the body, the read that crosses the bound returns -1. After any over-limit request the loop breaks and the socket is shut down and closed, so nothing further is read.

Counting needs care. The library reads lines a byte at a time, so I buffer 4 KB reads and serve from the buffer. Large reads go straight from recv to the caller. The head ends at an empty line, which is either a bare "\n" or "\r\n", and tracking lastByte_ handles both. startRequest resets the counters per request. Bytes already buffered for the next request are kept: waitForRequest treats them as ready, so a pipelined request is not lost. Polling retries on EINTR. send uses MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE. The timeouts are converted to milliseconds and capped at a day to stay inside an int.

Replacing the library's stream means reproducing what it did. That covers read and write readiness with the configured timeouts, and the remote and local address through getpeername or getsockname and getnameinfo, which handlers probably rely on for the client IP. My loop also has to honour keep_alive_max_count_, the keep-alive timeout, a server being stopped (svr_sock_ becomes INVALID_SOCKET) and the close flag from process_request. New headers are needed: netdb.h, poll.h, array, cerrno and cstring.

A test should open raw connections and try each form that only shows its size at the end: an endless request line, an endless header, endless headers, an endless chunked body, and a body with no length. Each sends 1 MiB pieces, up to 200 of them, far past the largest upload. The test expects the server to stop accepting data before all pieces go out, and to close the connection within a bounded wait. It should then check that get_info still succeeds, so a refused client leaves the server serving others.